The connect tests only check how things look once the connect click has finished, so nothing confirms what a user sees while the port waits for the device to answer. I want coverage for the whole sequence: the port indicator goes white, then yellow while the reply is awaited, then green (or red on failure); Frame2 stays disabled during the wait; the port is open or closed at each colour change; and a hang-up mid-read shows the "Comm Port Error!" box. The test must also run on the offscreen platform, where the taskbar helper currently misbehaves.

The existing tests, such as reconnectReopensWithNewSettings, click cmdConnect and then read indicatorColour and the port's settings. That shows where connect ends up, not how it gets there. A wrong order would pass them, for example green set before the port opens, or Frame2 enabled while the read is still waiting. The connect click probably spins an event loop while it waits for the "$M" reply, so timers and signals do fire in the middle of it. I can use that to watch from outside.

I can't poll, because a check after click() sees only the final colour. Instead I'll connect to Shape::backColorChanged on shpPort and record each colour as it is set, together with CommControl::portOpen() at that moment. That gives entries like "yellow open" that pin the colour and the port state together. Colours other than the four indicator constants get recorded as "other", so an unexpected colour still fails the comparison. For the state during the wait, a single-shot timer at 200 ms samples indicatorColour and Frame2's enabled state. The peer answers ">13810A" only after 400 ms, so the sample falls inside the wait.

I'll make the test data-driven with two rows. In the success row, the expected sequence is white closed, yellow open, green open, Frame2 ends up enabled, and no message box appears. In the hang-up row, the same 200 ms timer calls peer.hangUp() instead of letting a reply arrive. Then the sequence should be white closed, yellow open, red closed, Frame2 stays disabled, and exactly one box titled "Comm Port Error!" appears. Both rows expect the button to read "Reconnect" afterwards. In the success row I compare boxes.last().title against an empty string. I still need to check that MessageBoxes::last() returns an empty title when no box was shown, rather than asserting or reading out of range.

The test pulls in Shape for the signal, so the file needs "shape.h". Separately, running under the offscreen platform exposes a problem in keepOffTaskbar. It treats "the QX11Application interface is available" as meaning it has an X connection. Offscreen apparently offers that interface without a connection, and the helper then goes on to intern atoms on a null connection. I'll guard it two ways: return early unless platformName() is "xcb", and also return if connection() comes back null. Wayland keeps its early return, as before.

The test should pin down four things. The yellow colour and disabled Frame2 must hold while the read waits. The exact ordered list of colour changes with the open/closed state must match. The final Frame2 state and button text must be right. The message box count and title must match in each row.